The chart window can only plot the nine standard series from the result tables. When a table also shows the "Sched" (shrinkage) or "Have" (roster) column, users want to plot those too, both from the series popup menu and from --series. A window whose tables never show those columns should keep its usual nine menu items.

Today TLumChart builds its popup menu once, in buildSeriesMenu. That loop makes nine checkable items N11 to N91, stores them in m_items, which is sized by SeriesKinds::Count, and PopupMenu1Popup sets the check of all nine from SeriesSelection. The series kinds are growing to AllCount, with Sched and Have after the nine. I could make every item up front and hide the ones not offered, but then every window would carry two dead entries. Instead I'll move the per-item setup into addSeriesItem and add extraSeriesItem(kind), which creates the item lazily at the end of the menu and returns the existing one on later calls. For any kind outside the extra range it returns null.

This means m_items grows to AllCount but can hold nulls. PopupMenu1Popup has to skip those slots, and seriesItem has to accept the wider range. The toggle handler probably switches to KindBit. Tests should check three things. A fresh window still has exactly nine items. Calling extraSeriesItem twice gives the same action, appended last. A non-extra kind yields null. Ticking an extra item sets its bit in SeriesSelection.